BulkChange::setStatus and BulkChange::remove each open with the same eight-line block. It records the "before" side of a bulk change: the category, the positions, the list's sort key, sort order and sorted flag. Then it takes the entries at those positions out of the list. Because the block is written out twice, the two copies can drift apart, for example if one records new list state and the other does not. The capture should exist in one place, and both operations should behave exactly as they do today.

Right now both setStatus and remove fill in m_before field by field. They set category and present, copy positions, look up the CategoryList via lists.list(category), and record SortKey, SortOrder and Sorted. Only after that do they call takeOut(positions) and store the result in out. Apart from the local variable's name (from versus list), the two copies are identical. Side already carries the related operations noteIn, takeOut(TaskLists&) and putIn. A member on Side that captures itself from the lists fits that pattern. I prefer it to a free helper or a static factory, because everything it writes belongs to Side. It also keeps BulkChange's two entry points short. It has to be declared inside the private nested struct in the header, with a one-line comment, and defined next to noteIn.

Order matters. The sort key, sort order and sorted flag have to be read before takeOut changes the list, as they are now. The member should call takeOut with its own stored positions, which equal the argument. One name needs care: the parameter is called from, and a Side is also passed as from in replay. I must not shadow the category member, so the parameters are named from and at. Behaviour should not change. Existing undo and redo tests for status changes and removals on sorted and unsorted lists should still pass. They should check that undo restores the sort state and the entries at their original positions.